In-game notices show as a tooltip that starts at the centre of the game window and spreads down and to the right, so the message looks off-centre and can run past the window's edge. Notices should appear visually centred on the window.

Right now Game::notice passes mapToGlobal(rect().center()) to QToolTip::showText with kNoticeMilliseconds, then hands the text to m_announcer. A tooltip treats the point it gets as roughly its top-left corner, so the box hangs below and to the right of the centre. To centre it, I need the text's size before showing it. I'll measure with QFontMetrics on QToolTip::font(), using boundingRect with an empty rect and no flags. That handles multi-line text and is cheap compared with building a widget just to measure it.

I'll move the point left by half the width and up by the full height. The tooltip's own offset and padding mean this is approximate, and the centring is a visual judgement, not exact. The announcer call doesn't change. I need to include QFontMetrics. A test could check that the anchor point moves by the measured size, but checking placement on screen is probably a manual job.